The window classes and their widgets still have the generic designer names: Form1 and Form2, with members Text1, Text2, Text3, Check1, Image1, Image2, Image3, List1 and Dir1. Anyone reading the run driver or the tests has to look up which field holds the folder and which button starts a run. The main window, the progress window and their controls should have names that say what they are. Nothing users can see should change: the windows, the dialogs, the run flow and the test outcomes all stay as they are.

This file is a small program that drives the real windows. It waits for the main window to be exposed, types the folder, search and replacement text into Text1, Text2 and Text3, and ticks Check1 when subfolders are requested. It then clicks Image2 to start a run, copies the rows of Form2's List1 into the changed list, and closes both windows. In main it creates the window through Form1::instance(), connects programEnded to quit, and deletes Form1::existing() at the end. None of this logic is wrong. The only problem is the names, which tell the reader nothing.

I am renaming the types and headers: Form1 becomes MainWindow and Form2 becomes ProgressWindow. The members become folderField, searchField, replacementField, subfolderOption, browseButton, startButton and informationButton, and the progress window's list becomes resultsList. Dir1 and the main window's List1 also get clearer names, folderEntries and runFiles. I am keeping the instance() and existing() accessors and the programEnded signal as they are, so only names move and behaviour stays put. I could add forwarding aliases so old names still compile, but that leaves two vocabularies in the code, so I am renaming outright.

Each user has to follow: the run driver that reads the fields and fills runFiles, the test fixture's start and inputEnabled helpers, the fixture's checks of dialog parents, and the click-and-key test. In this file the includes change and stay sorted, and the useWindows signature now wraps because the longer type name goes past the line width. One thing to watch is the data rows in the click test. They look widgets up by object name through findChild with strings like "Image1". Whether the object names change along with the member names still needs a look, because those strings and any designer file must agree.

Testing is just the existing suite and this program, unchanged in what they expect. A run started through startButton should still fill the progress window's list with the changed files, and input should still be disabled during a run and enabled again afterwards.